Callers of the main editor form reach straight into its public fields: the game folder, author details, the button, image and group-box arrays, and the drag state. The form and its skin loading should live in their own module and keep that state to themselves. Tests, benches and the command-line tools should use a proper interface instead.

Today the skin check test builds a TMainForm and assigns editor.GameDir directly before calling LoadSkin. It includes "shell/Main.h" and "skin/Functions.h" to get the form and the loader. Other callers do the same, and some go further: the drag bench sets DragActive and GrabX/GrabY by hand, and the renderer reads SkinAuthor, SkinMail and SkinComment. The form and LoadSkin now move into a mainform area, and the raw members go behind accessors. So this test has to switch to the new headers and set the folder through setGameDir. For the drag state I prefer driving the real mouse-down and mouse-up handlers over adding setters, because that keeps the form's invariants intact.

LoadSkin's call shape stays the same, so the test logic is untouched. Its assertion still pins down what it always did: the checker reports errors exactly where the editor refuses to load. The other callers (benches, the render command, the saver tests) need the same include and accessor edits. Any remaining use of the old headers is worth a search.